When a TEMBRA firmware download ends, the loader reboots the controller and then writes back its saved copy of the linearization block (block 2). A controller that is slow to come back, or a different controller plugged in meanwhile, means that copy is lost. The technician should get a chance to write it again, or to keep it as a .bk2 file. The block editors have two related problems. Read File accepts any file without a word. A refused Write closes the editor and throws away the edits. Both should tell the technician what happened and keep their work.

Today `tembra_after_reboot` runs once, 3000 ms after `ctl_reboot_eeprom`, and calls `ctl_find_controller` a single time. If no controller is found, it calls `ctl_write_block` anyway, so the write fails and reports "Write Block Failed". If the identity does not match the owner the block was read from, it only shows a "Controller Changed" warning. Either way `ldr_close` follows and the only copy of block 2 is gone. A controller that takes 4.5 s to come back is an ordinary case, not a fault, so one fixed try is the wrong shape.

I don't want simply a longer fixed delay, because that would slow every download. Instead, the step after the reboot should keep polling with a quiet reconnect every `LDR_SEARCH_STEP_MS` until a deadline set at the reboot, showing "Waiting for Controller" while it waits. Once the quiet reconnect succeeds or that deadline passes, it does the full find and attempts the write. When the write cannot happen, the loader asks "Write Again?". Answering yes searches again. The exception is a write that the controller itself refused: the write has already reported that, and the controller is there, so there is nothing to search for. Answering no offers to save the block as a .bk2 file, and the loader only lets the block go when the technician declines. Asking, rather than silently writing a file, keeps the decision with the person at the bench.

In the editor, `on_read_file` calls `data_read_block_text` and reports nothing. So an empty file, plain text, a .cal file or a .bk4 file either changes nothing or partly overwrites the block, with no explanation. I want the read to classify the file. An empty file gives "File Empty", a file too short gives "File Too Short" with the count read, and a file of another kind gives "Not a .bk2 File" built from the editor's pattern. Entries typed but not yet taken have to be taken first, or reading a short file would quietly drop them. `on_write` also calls `edit_close` unconditionally. A refused write should instead leave the editor open with its buttons sensitive again. The editor still closes when the port itself went away.

The tests have to drive all of this through the simulator. I need a reboot delay, unplug and replug, and an identity change. A timeout callback every 5 ms waits for the "Reboot to EEPROM" label, then zeroes page 18 to stand for the new firmware's empty linearization and applies the row's change. The slow-reboot rows cover a return after 500 ms and after 4.5 s, both restored without a question. They also cover a controller gone until the first "Write Again?", which the hook answers by replugging and saying yes. The last row is another controller, where the hook refuses to write again and accepts the save.

Each row checks the loader window closed and whether page 18 holds the original 1..50 bytes. It checks that "Write Block Failed" never appears and that the questions were asked the expected number of times. It also checks that the .bk2 file exists only when the block was not restored. When the file exists, its text starts "02 01 04 03 06 05 " and is 150 characters long, because the wire order swaps each pair.

The Read File test builds a .cal text with `data_write_cal` and a 60-value .bk4 text. It types "5A" into entry 10 before reading, then compares the entries before and after, past the bytes the file supplied. That pins that the typed value survives, and that "7F 80 not hex" gives exactly two values. The refused-write case uses `tsim_fail_next(1, EPIPE)`. It checks that the editor stayed open with "5A" kept, and that the second Write lands 0x5A at page byte 1, which shows the pair swap.